The register simulation ("kasse") only works on Linux, because it relies on pseudo-terminals and symbolic links. The program now has to build and run on Windows too. There the simulated register has to use a real COM port, and the header has to say plainly what each platform needs and offers.

The header describes Kassenvorgaben and kasseBetreiben as if only Linux existed. An empty `anschluss` means a new pseudo-terminal is made, `link` adds a symbolic link to the device, and `haltFd` is a file descriptor that is watched for readability. On Windows none of that holds. There are no pseudo-terminals, so `anschluss` has to name a COM port. The `--link` option makes no sense there either. A descriptor to poll is probably not available, so the caller passes -1. The caller side rejects an empty `--anschluss` and any `--link` under `_WIN32` with a usage error, so the contract in this header should say the same thing.

I am changing only the comments here and leaving the struct and the signature alone. The platform difference then lives in the caller and in the implementation, not in the interface. The implementation still needs a look to make sure it accepts a `haltFd` of -1 and opens the COM port by name. Tests should pin down that Windows refuses an empty `anschluss` and refuses a `link`.